A capture (stats, snapshot or calibrate) can be refused with "in use by another application" because of what an earlier attempt left behind, even when the camera's session now says something else. The refusal should reflect the session's current state, so users get the right reason and exit code.

Right now `pictureRefusal` checks three things in order. First, an unauthorized preview state. Second, `preview_.inUseByAnotherApplication()`. Third, `preview_.problem()`, whose `SessionError::Kind` is mapped to a message. The middle check probably reads a flag that outlives the attempt that set it. So a job started after the camera was busy once can still be refused as busy, even if the current session reports something else, such as no picture, or nothing at all. I want the refusal derived only from what the session says now. So I drop the separate flag check and let `problem()` carry the busy case. I still need to check that `problem()` really has a busy kind, and that it maps to the same text, "%1 is in use by another application", before I rely on it.

The unauthorized branch stays first and is unchanged. The comment above the function should say the refusal comes from the present session, not an earlier attempt. A test should run a frozen camera and confirm it ends with exit 5 and "sent no picture". It should then thaw the camera, mark it busy, and confirm stats fails with exit 5 and exactly the in-use message. Finally it should unplug the camera and expect exit 2.